The busy-queue stress test, where two runners and four enqueuers share one store, is built for normal builds. Under AddressSanitizer and UBSan every command starts several times slower, so 250 tasks per enqueuer and 300-second waits are a poor fit. The test may hit its limits for reasons unrelated to queue correctness. It should still check that every task runs exactly once and should still be a real stress test, but it should pass reliably in sanitized builds.

Right now the test has each of kEnqueuers (4) enqueue kTasksEach (250) tasks. It waits up to 300s for each enqueuer to exit with status 0, and then up to 300s more for the store to hold no Ready or InProgress tasks. Under the sanitizers each korvel invocation is much slower, so a thousand of them together with the runners' work can probably use up those budgets. When that happens the test fails without any real problem in the queue. The timeouts are only meant to stop the test from hanging, so they should be generous instead of tight.

The test support header now gets a compile-time kSanitized flag, set from KORVEL_TEST_SANITIZED. I'll use it to drop kTasksEach to 50 in sanitized builds. That is still enough for the enqueuers' openings of the store to overlap with the runners, which is the contention the test exists to exercise. I'm scaling the work down instead of only raising the timeouts because a full 250-task run under ASan would simply take too long. I'll also put both waits behind one kBound of 480s, with a comment that it only guards against a hang, so the two waits stay in step. kTasks is still derived from the per-enqueuer count, so the exactly-once checks built on ids_in adjust without changes. The build needs to define KORVEL_TEST_SANITIZED for sanitizer configurations, and that still needs a look.